Compressing a megabyte or more with the PPM coder stalls on first touching its large model block, because every page is faulted in on the calling thread. For such inputs, that page population should overlap with the work, and the coded output must stay byte-for-byte identical.

Today, calls on a megabyte or more already place their model block in a different kind of memory page. The test comment above BigInputsCodeLikeTheirSmallPrefixes says this, and says the coded form does not change. I want those big calls to also have the block's pages faulted in by another thread, so the caller is not paying for each first touch as it goes. The prefaulting thread only touches memory, so the model state, and with it the code, should be unaffected. The edge that matters is the point where a call crosses into the big path. There a race or a stray write into the block could change the output.

The existing test already pins the property I care about. Because the coder never rewrites a byte once written, the code of a small prefix matches the start of the code of the whole big input, except for the final escapes and the coder's last four bytes. So I only widen the comment to name the extra thread and leave the assertions alone. I still need to check where the threshold and the page-allocation code live, so the helper thread is started and joined there.